The input reader accepts "inf" and "nan" as real numbers, so a section file can feed a non-finite coordinate, reference point or material constant into the analysis without complaint. Every such value should instead stop the read with file, line and a message naming the field.

Today `rd_.read` parses reals in a way that lets inf and nan through, probably the same way the standard library does. The reader then does its range checks on integers like node and material numbers, but never checks whether the doubles themselves are finite. A nan in `xref`, `x1sec` or an elastic constant then spreads silently through the later arithmetic. The test for -1 in `v[3] + 1.0 == 0.0` does not help, since a nan compares unequal to everything. I'll call a finiteness check right after each read in groups 2, 5, 9, 10 and 13 and in `node_list`. Each call takes `rd_`, so the message carries the same file and line context as the other faults. Rejecting in the tokenizer would be coarser. Some callers might legitimately parse such tokens, and the per-field check gives a better "what".

In the tests, I'm adding to the table-driven bad-input case. One row each puts nan in the reference point y, inf in node x1, and NaN in ez. Each row expects the stop on the edited line and the field text in the message: "reference point y", "x1 (eta)", and "the elastic constants of material 1". The NaN spelling also checks that the rejection does not depend on lowercase.